Today the font given with -f can only be an installed family name. Users want to point it at a font file on disk, installed or not, and pick a face inside a collection. This matters because it lets a convert use a font without installing it first. On Linux the file should be used directly. On Windows, a clear refusal is enough.

This file is the fontconfig side of the platform font layer. It already turns a GlyphSource into family substitutions, and it makes catalogs. The header now declares a free function, UseFontFile(GlyphSource&, name, path, index), and the convert command calls it with the -f value as the face name. The real work sits in FontconfigGlyphSource::UseFontFile. That method checks the file and the face index, then records the mapping so that Resolve answers from it and synthesises the bold or italic the face lacks. So this file only needs a thin bridge. It casts the source to FontconfigGlyphSource and forwards the call, returning any problem as a message and empty on success.

I could add a virtual UseFontFile to GlyphSource. But the Windows build refuses font files anyway, and SubstituteFamily here already takes a GlyphSource& and works per platform, so a dynamic_cast keeps the interface narrow. If some other source is passed, which probably only tests do, the cast fails and the function returns a plain message instead of crashing. A test should pin down that path, and also that a good file passes through with an empty result.